Localizing parameter-table text and turning shown names back into codes currently goes through a shared window-helper layer with a charset-dependent special case and a fallback scan. Bank-line, currency and account formatting should use the standard host message-text and ini-key lookups directly, so every path behaves the same.

Right now FormatBankLine maps a bank name to its code with HKCommon::TableCodeOf. That function tries SysCommand::GetIniKey first. If that returns nothing and the name is not empty, it scans the whole section and compares each entry's localized text against the name. For the reverse direction it uses HKCommon::LocalizeTableText. That function returns the raw text unchanged when the text is not a message code and both the TXR charset and the code page are Big5. Otherwise it calls Common::GetMessageText(text, true). This means the result depends on the session's charset, and one small formatting routine depends on the window-helper header.

I am removing LocalizeTableText, TableCodeOf and GetCurrencyCode everywhere and calling the host functions directly. In this file that means GetIniKey for name→code and GetIniValue followed by GetMessageText for code→name. I am not trying to keep the fallback scan in some other form, because it is the part that makes behaviour differ. The other callers get the same treatment: payer accounts, the RTGS bank list, payee filtering, amount-in-words, and the combo fills. The remit form stops filling CCYNBR, CRTCCY and APPCCY itself before HKCommon::FormatRecord. Whether FormatRecord now fills those fields still needs checking.

One edge case: a shown name that matched only through the localized scan will now map to an empty code. A test should pin down that a stored name gives its code, that a known code gives GetMessageText of its value, and that an unknown code gives an empty string.